The test support code uses naming that does not match the rest of the codebase. Helper headers use snake_case file names such as gl_recorder.h, temp_dir.h, null_gfx_context.h, buffer_gl_fake.h and collada_fixture.h. Helper classes like GlRecorder, TempDir and NullGfxContext also lack the c prefix that production classes carry (cModel, cObjLoader, cImportedScene). The model tests, and every other test that uses these helpers, should follow the project's camelCase file names and c-prefixed class names, so the suite reads consistently and new tests have one convention to copy. Test behaviour must not change.

The model test file pulls in its fakes and fixtures through headers named in snake_case: buffer_gl_fake.h and collada_fixture.h under mesh_files, and gl_recorder.h, null_gfx_context.h and temp_dir.h under support. It uses the classes GlRecorder, TempDir and NullGfxContext by those names. The production headers it also includes, such as gfx/cModel.h, mesh_files/cImportedScene.h and mesh_files/obj/cObjLoader.h, are camelCase, with a c prefix on the class-bearing ones. The test helpers are the odd ones out. Nothing is broken. The problem is inconsistency, and it spreads each time someone copies an existing test.

Renaming the headers and classes fixes this at the source. The other option would be adding aliases or forwarding headers under the new names while keeping the old ones. I don't want that, because both spellings would live on indefinitely and the suite would stay inconsistent. A full rename is mechanical: no behaviour or call sequences change. The only question is which name each helper gets. Headers that define one class take the class name: cNullGfxContext.h and cTempDir.h. Headers holding free functions or several things just become camelCase: bufferGlFake.h and colladaFixture.h. For the recorder I'll name the class cGlRecorder but keep the header as glRecorder.h. That is slightly uneven, but it matches how the other includes pair up.

In this file, CountingContext now derives from cNullGfxContext, and its applyRenderState override calls the static cGlRecorder::record. Every test that opens a recorder declares a cGlRecorder, and the registry tests declare a cTempDir. The death test builds a cGlRecorder inside the EXPECT_EXIT block, so it needs the same rename. The bufferfake namespace and collada::document keep their names. Only the headers they live in are renamed.

The rename reaches well beyond this file, so every consumer has to move at the same time. The GPU mesh tests have their own CountingContext built on the null context and a recorder in each test. The attractor scene fixture holds a std::unique_ptr to the recorder. Its glLoader include also moves to gfx/gl/glLoader.h, which I need to check actually exists at that path. The texture tests use the recorder's static record from free GL stubs and keep temp dirs as fixture members, and their image and file_helpers includes become cImage.h and fileHelpers.h. The model command tests and the scene import tests use TempDir, including importDocument taking it by const reference. The helper headers and sources themselves, and whatever build file lists them, also have to be renamed. Any sources those build files compile need their new names too. I still need to grep for remaining old spellings, since one missed include is a hard compile error.

There is one edge case. sceneAnimation's test includes "collada_fixture.h" by a bare relative path, so that spelling must also change to "colladaFixture.h". A search for the full "mesh_files/..." path would miss it. Case sensitivity matters as well: on a case-insensitive filesystem, a stale include of a file whose name differs only in case could still compile. My search has to match exact spellings, not rely on the build.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must all compile under the new names and still record the same GL call sequences: the four static buffers on upload, attributes bound per flag mask, one draw per material part at its byte offset, a single draw without materials, reuse of models and scenes per name and file time, and the process ending when an OBJ file is missing. If the whole suite builds and passes unchanged, the rename is complete.